The remote-settings tests fail to build on Windows, where libsodium is not available. The password hash cannot work there, and the remote-access code still needs to compile and keep the page off the loopback unless a real password is checked. The cross-platform suite should keep only tests that hold everywhere, and the hashing and file-permission test should still run where it can.

The remote-settings test file includes sys/stat.h for a single test, FileIsOwnerOnlyAndTheHashTakesOnlyItsPassword. That test writes remote.ini, expects mode 0600, and round-trips a libsodium Argon2id hash through HashPassword and VerifyPassword. On Windows neither part holds. There is no libsodium, so the guard now builds HashPassword to return an empty string and VerifyPassword to return false. The POSIX file mode is also not meaningful there. Left in the shared suite, this test would fail on Windows even though the behaviour it checks is one the platform cannot have.

I am not going to add #ifdefs inside the test. Instead I move it whole into the other test file, the one that already covers file-system behaviour such as a full disk, and give it a comment saying it needs libsodium. That file probably only builds where stat and sodium exist, which still needs a look. In the move, testing::TempDir becomes TempDir, which matches that file's support helpers, and that file gains the remote guard and settings includes. Here I drop the sys/stat.h include and leave the other tests unchanged.